Two small annoyances with design files. First, a design that has never been saved gives no sign of unsaved changes in the window title: only a named design shows the modified marker, so after typing into a new design nothing tells you that work could be lost. Second, every save dialog opens with no file name filled in. This covers Save As for the design, saving a field report, and exporting the field map as PNG or PDF. The user has to type a name each time. Each dialog should suggest a sensible name. For a saved design, that name comes from the design file: the design itself, "<name> report" and "<name> map". For a design not saved yet, it comes from a translatable "Untitled".

Today UpdateCaption adds the " - file[*]" part only when the document has a path. It also sets windowModified to Modified() && the path is not empty. An untitled design therefore never has the "[*]" placeholder in its title, and Qt has nothing to show even when edits exist. I want the caption to always end in "[*]": the program title and version, plus " - filename" when there is a file. windowModified should then follow m_document.Modified() alone. The title text of a fresh design becomes "Ferrano calculation v1.1[*]". Existing tests that compare windowTitle() after Open() and after New have to expect that suffix.

The suggested names need a shared source. DesignDocument::SaveAs already asks the prompts for a file. I'll give AskFileToSaveAs a suggestedPath argument and pass it through MainWindow to the Dialogs' SaveDesignFileName. The value comes from a helper that returns the design's own path, or "Untitled.ferrano" built from a new translatable text. The report window and the field map window are created by MainWindow, and they can outlive a save. So I hand them a callback that returns m_document.Path(). A copied string would go stale after Save As. Each window can then build "<name> report.rtf" or "<name> map.png/.pdf" next to the design file, or "Untitled report.rtf" and similar when there is no path. The "report" and "map" wording goes into the design text table as "%s report" and "%s map", so translations can reorder it. Count moves from 13 to 16 for Untitled, ReportFile and MapFile.

For the field map window, I set the callback once, when the window is first created in FieldMap1Click, because that window is reused. The report window is made fresh in ShowFieldReport, so it gets its callback there. Edge cases: the names must be re-read at the moment each dialog opens, so a report opened before a Save As still suggests the new name. When the design has a path, the suggestion keeps its folder: Path("hall report.rtf") and not just the bare name.

The test doubles for the prompts and the dialogs must record every suggested path. I'll add a Suggested vector to each, and the fake prompts in the document test need the new signature. The document test checks that SaveAs suggests "Untitled.ferrano" first and then the saved path.

In the window test I'll do the following. Open a form and check it is not modified. Type a name into Edit6 and check that isWindowModified() turns true while the title still ends in "[*]". Calculate the field with Button5 to get a ReportWindow, and open the map with FieldMap1. Then trigger SaveAs1, the report's FileSaveAs1, and the map's ExportPng1 and ExportPdf1, and collect the suggestions. Before saving, they should be the four "Untitled…" names. After SaveAs to hall.ferrano, they should be the four paths beside hall. No messages should appear along the way.